When the artwork, the fonts or the language change while a game table is on screen, the table keeps its old look until the next deal. The table should be drawn anew at once, showing the same hands, table cards, stock and panels as before. That way the player sees the effect of their options straight away.

Today TableView builds its drawing in CreateDrawing, which Deal calls, and every picture comes from the game events fed through ApplyGameEvent. Nothing keeps those events. So when a setting changes, the only ways to refresh are to wait for a deal or to ask the match to replay its state, and the view has no path for that. I want a Redraw method that resets the drawing. If atTable is false, it stops there, and the next deal recreates the drawing. Otherwise it calls CreateDrawing, sets the game plate from gamesDealt, replays the last picture events, redraws the banners and calls update.

To replay, the view remembers the latest RedrawHand events, with the local seat and the opponent's seat in separate slots, plus the latest RedrawTable, RedrawStock and RedrawPanels. That gives five optional slots, overwritten in ApplyGameEvent before the visit. This is simpler than adding a replay query to Match. CreateDrawing reads the settings again, so the button skin now depends on TableDesign and moves out of the constructor. A test should change the settings mid-game, call Redraw, and check that the hands and panels are unchanged. It should also check that calling Redraw away from the table builds no drawing.